When a folder refusal names a path that is not valid UTF-8, such as a home folder named in Latin-1, writing the auth state fails, so the card cannot show the refusal. The state should still be written, with the undecodable bytes replaced.

Right now write_auth_state just calls dump() on the ordered_json built by auth_state_json. By default nlohmann's dump throws on any string that is not valid UTF-8. The refusal sentence carries folder paths from the user's home, and nothing guarantees those are UTF-8. So a name like j\xF6rg makes the whole write fail, and the user gets no refusal at all.

I could clean the sentence where FolderRefusal is built, but every caller would have to remember to do it. Handling it at the single serialisation point covers every field. I'll call dump with the same compact defaults (-1, ' ', no ASCII escaping) plus error_handler_t::replace, so each bad byte becomes U+FFFD and the rest of the output stays the same. The test should add a row with the Latin-1 path and expect EF BF BD exactly where \xF6 was, with the other fields unchanged.